When a content search uses a regular expression, the index only narrows candidate files by the single longest literal run the pattern requires. Every other required literal is ignored. For a pattern like "keep.ake", or a query followed by ".*" and more text, far more files get scanned than necessary. The wanted outcome is that every literal a match must contain narrows the file set, while matches are never wrongly excluded. Separately, a pattern with a backslash followed by a real line feed should be treated as possibly crossing lines.

Today `SearchRegExp::RequiredText` walks the pattern at top level and builds runs of literal characters. At each boundary `endRun` keeps a run only if it beats the current `best`, so all shorter runs are thrown away. The trigram filter in the content index calls `RequiredText` and builds trigrams from that one string. A second literal later in the pattern, such as "ake" in "keep.ake", never narrows anything, even though any matching line must contain it too. The walker already finds these runs. They are just discarded.

My plan is to have the walker collect every non-empty run in order into a list and expose it as `RequiredPieces`. `RequiredText` then becomes the longest piece, so its existing results should not change. Ties go to the first piece because the comparison is strict. The constructor stores both `m_pieces` and `m_required`. The trigram filter loops over all pieces, folds each, skips "s" trigrams when case is ignored, and dedupes across pieces. Pieces are not concatenated, so no trigram spans a boundary where the pattern allows anything in between. Repeated pieces such as "ab.ab" stay in the list because order and count describe the match, even though trigram dedupe collapses them. Empty results, as with top-level alternation or Greek without case, still give no trigrams, which means no filtering.

While here, `MayMatchLineFeed` treats a backslash followed by a digit as possibly crossing lines, but a backslash followed by a literal line feed slips through even though it matches a newline. I'll add that case.

Tests should pin the piece lists next to the existing longest-text expectations. They should include a repeated piece, plus a line-crossing row for an escaped line feed. The randomized index comparison should add a second literal after ".*", so the filtered results still agree with a full scan.